The tests build picture views by hand in several places. Each one sets width, height, stride, bits per component, component count and data pointer field by field on an SZtPicBuf. The plain reference computation of mean and standard deviation over pixel values is also written out twice: once in the spot-detection test file's plain spot finder, and again in the picture-buffer statistics test. These copies can drift apart, and then different tests would silently judge against different references. I want one shared way for tests to describe a borrowed picture and to compute the plain mean and deviation, so every test uses the same reference.

Right now the spot-detection tests build unowned SZtPicBuf views field by field. One views a three-element 16-bit external array with stride 6. Another views the padded 280-wide frame through a 263-pixel window with the frame's own stride. The picture-buffer test does the same for every width, height and bit depth it sweeps. PlainDetectSpot keeps a local lambda, statistics, that sums values and squares in 64-bit integers, divides by the count as a double, and takes the square root of the variance clamped at zero. The picture-buffer test repeats that exact arithmetic inline to get the expected mean and variation for GetMeanIntAndVariation. Its comparison is EXPECT_EQ on doubles, so the reference has to match the library's operation order bit for bit. Two hand-kept copies of that order are a liability.

I am moving both pieces into a small shared test header, plain_pictures.h, that both test files include. PictureView takes data, width, height, stride and bits, and sets one component. Every call site here is single-component, so components does not need to be a parameter. PlainMeanAndDeviation takes a vector of uint32 values and writes the mean and deviation through pointers. That matches how the lambda was called, so the call sites in PlainDetectSpot change only in name. I considered keeping the lambda and only sharing the view helper. But the statistics test and the plain spot finder are supposed to agree with the same plain definition, and a single function makes that agreement structural. The helper has to keep the 64-bit integer accumulation, the count as a double, the max with 0.0 before the square root, and the exact division order. Otherwise the exact-equality test starts failing for reasons unrelated to the library.

PictureView must not claim ownership. The stretch test relies on StretchContrast turning a view into an owning buffer: after the call it expects ownsData to be true. The view helper therefore has to leave ownsData at its default, as the hand-built structs did. It also has to accept the data from the uint16 external array, and the hand-built code cast that to a uint8 pointer. So the helper probably either takes a void pointer or does the cast itself. I need to check that whichever it does compiles for both that array and the data field of another buffer.

No new behaviour needs pinning. The existing expectations are the check: the stretched values 0, 32768, 65535, the detector agreeing with the step-by-step plain detection on the padded frame, and exact mean and variation agreement across every vector path. All of them should pass unchanged. The benchmark's shared detection loop is a separate tidy-up in the same spirit.